The outbound scan and the mail receive code each keep their own copy of the helper that masks control characters before text reaches a log line or a pane. The two copies do the same thing but can drift apart, and any other part of the program that wants the same masking has to write a third. There should be one shared version that both sides use, and the log and pane output should stay exactly as it is now.

Today this file calls an unqualified Printable, which resolves to the one declared in kestrel::outbound next to ScanContext. It uses it to mask file paths, busy-flag names, redirect addresses and list paths in report, Detail, Warn and Log lines. The receive side has its own inline Printable. Both replace bytes below 0x20 and 0x7F with '?', and leave everything else alone. I am moving one definition into the core text utilities and deleting both local copies, so every caller here has to name it as core::Printable.

I could keep a using-declaration inside the outbound namespace so the unqualified calls still compile. I prefer explicit qualification instead. It matches how this code already calls core::Base64TextBytes, and it makes clear that there is now only one masking rule. Some calls get longer as a result, so I will rewrap those to keep within the line width. Other files that call Printable need the same edit: the list scanning, the packet and list scan that now includes the text_utils header, ScanContext::Add, ShownMissing, the receive report field, and the attachment decoder. I still need to check that this file reaches the core header through its includes, and add the include if it does not.

The behaviour must not change. A tab is below 0x20, so it still becomes '?'. Bytes above 0x7F still pass through untouched. A core test should pin this down: control characters and DEL map to '?', while printable ASCII and high bytes stay as they are. The existing scan report tests should keep passing with no change to their expected text.